ColorRange walks every pixel of the region on a single thread, so it is slow on large images. Other point operations already spread their rows across the shared threads. This one should do the same and produce exactly the same output as now.

ColorRange first works out the tolerance bounds sLo/sHi and vLo/vHi, and probably hue bounds as well. It then calls ForEachPixel over the clamped region with a lambda. For each index i, the lambda reads srcRed[i], and also srcGreen[i] and srcBlue[i] unless oneSource is set, and decides the output for that pixel. As far as I can tell, no pixel reads anything another pixel writes. If that holds, splitting the rows into bands cannot change the result. The lambda captures by reference, but it only reads the bounds and flags, so sharing them between threads is fine. I still need to confirm that it has no running counter or accumulated return value that would race. If it does, that has to be handled per band.

The matching switch in AdjustRGBChan and SinusWave is to ForEachPixelParallel or a banded ParallelFor. Using the same existing helper here keeps the iteration and the region clamping unchanged. A test should check that the output is byte-identical to the single-threaded result for several thread counts, region shapes, masks and the oneSource case.